The calibration page's injection-sequence advance switch only does its work when the user clicks it. When other code flips it, for example when committing a new bank count on the K-coefficients page switches the advance off, the ECU's option word is not updated to match. The switch's handling should run on every state change, except while the page is only loading what the ECU already holds.

The BankCount test ticks CheckModificaSequenza2 directly to stand for a calibration page that shows an advanced sequence. It then commits a bank count with the keyboard and expects exactly one write of the option words. Once CheckModificaSequenza2Click runs on any change of state, that setup tick would itself try to advance the sequence. That probably means going through CanAnticipateSequence and its refusal, and possibly writing to the ECU, which is not what the setup is meant to model. So I wrap the tick in FormConfig->LoadingControls set to true, then set it back to false. The flag has to be reset, or the later unchecking would also be treated as loading and would write nothing.

With the handler live, committing the bank count now produces two option-word writes: the bank count, then the advance switched off by the calibration page's handler. The test must expect 2. The existing check that the SingleBankBit matches the choice still has to hold after the second write, which shows the advance write keeps the bank bit. The toggled counter should still see the switch go off.